The code is laid out inconsistently across files. Some lines are wrapped at a narrow width and others are not. Trailing comments drift out of line, and case labels are packed several to a line. I want one uniform formatting style, with a wider column limit, applied across the codebase. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change at all.

In this file, HeaderList::Add spreads a one-statement body over three lines. The erase-remove call in HeaderList::Set is wrapped with deep alignment under the opening parenthesis. Both break lines that would fit comfortably under a wider column limit. Elsewhere the same drift shows up as packed case labels, ragged trailing comments and inconsistently wrapped lambdas. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to settle on one style with a wider limit and reformat whole files mechanically, rather than hand-tidy a few spots that would drift again.

Here Add collapses onto one line. The erase in Set breaks after the opening parenthesis, so the remove_if call with its lambda fits on one continuation line. The logic is untouched, including the find_if, the early return, and erasing only matches after the first. The other files change the same way. Existing tests should pass with only their layout changed, and a check that the formatter reports no differences should keep it that way.